The EveryRequestEnds test for HTTP GET sometimes fails on the redirect-chain case. The server may not yet have read the final hop's request when the client's deadline expires, so the error names a different hop than the one the test expects. The test should accept that timing without masking real errors.

For a case that fails before head on the redirect chain starting at "/hop0", the test works out which hop the deadline caught. It counts how many of "/hop1" through "/hop3" the server has recorded, takes the last one counted, and expects the error message to be that hop's URL, then ": ", then the expected text. This assumes the server has logged every request the client sent. But the client can give up on a hop whose request the server has not read yet. In that case the server's count stops one hop short, while the client's error names the next hop, the one it was really waiting on.

I still derive the hop from the server's counts, but I also accept the next hop. That only applies while last is below 3, and only when the error message exactly equals the next hop's URL followed by the expected text. Matching the whole message keeps the test strict: any other mismatch still fails. I considered adding a sync point so the server reads first, but that would change the timing the test exists to exercise. The comment above the check should explain this race.